When a demux or decode stage hits an error, that error should end its stream, yet the pictures produced before the error should still be delivered. Right now nothing on the error-recording side knows that a task is reading a stream's input. So a source failure cannot be handled differently from an error in a later stage.

Today PTask::asyncExecute opens an ErrorRecord::Scope on m_spErrors with no other information. It runs the task, and on an OK status with no stop it casts getParam() to Connector to call endStream. The error scope never learns whether this thread reads a stream's input. The ErrorRecord side now accepts a source flag and reports it through onSourceThread. So I compute the Connector cast once, before opening the scope. I mark the scope as a source when the stage's m_eType is EP_TYPE_DEMUX or EP_TYPE_DECODE, then reuse the same pointer for endStream afterwards.

Edge cases: when the param is not a Connector, the stage pointer is null and source stays false. Nested scopes keep and restore the previous flag, so an inner non-source scope does not leak. A test should check that a failing demux or decode still delivers its earlier pictures and then ends the stream, while a later stage's error does not count as a source error.